The model-editing functions take the list mode as a plain int. Any integer can be passed, and the form has to cast its stored mode before each call. The mode should be a distinct type that the compiler checks, while existing callers keep the short names Fields, Documents and Spreadsheets.

Right now Mode is an unscoped enum, but items, moveUp, moveDown and removeAt all take an int. The form keeps its own mode and casts it with static_cast<ModelEdit::Mode> when it calls the editor. Nothing stops a stray value such as 0 or 4 from reaching the switch statements in swapInMode, items and removeAt. I'll make Mode an enum class, keep the values 1, 2 and 3, and change every parameter to Mode. Adding using enum Mode inside the namespace means the switch cases and callers can still write Fields rather than Mode::Fields. That requires C++20; the structured bindings in other code need only C++17.

The definitions, including the anonymous-namespace swapInMode, need the same new signatures. The form's m_mode has to become ModelEdit::Mode, and its radio-button loop has to pair each button with an enumerator instead of an int literal. After that the casts can go. Code elsewhere that still passes raw ints will now fail to compile, and I need to find those places. Tests should check that moveUp at row 0 and moveDown at the last row return false and change nothing in each mode.